The audio diagnostics code uses very generic names for helpers and constants that are private to a single source file: a window hide helper, a window release helper, a recording-length constant, a tar header builder and the level meter's layout constants and bar widget. When source files are compiled together into one translation unit, or when a neighbouring file or base class brings in the same common name, these can clash or resolve to the wrong thing. The names should be distinct enough to stay unambiguous, while the dialog's behaviour stays exactly as it is.

In this file, two templates in an anonymous namespace manage the view's audio windows. `hideIfShown` takes a `QPointer` and calls `orderOut()` only when the window still exists and `isVisible()` is true. `release` calls `hideIfShown`, then `deleteLater()` if the pointer is still live, and finally sets the pointer to null. They are used in the destructor, in `clickAudioTestButton` before a new `QOVAAudioTestWindow` is made, in `showSaveFileWindow`, in `savePanelAnswered` before a new `QOVAAudioDownloadWindow` is made, in `saveAudioFile`, and in `closeAllWindows`.

The trouble is the names, not what the helpers do. An anonymous namespace gives internal linkage per translation unit. It does not help when several source files are merged into one unit, which is probably how this clash shows up. `release` is an especially common word. Another file with its own `release` or `hideIfShown` template in an anonymous namespace would be a redefinition once they are combined. There is a second, quieter risk: inside a member function, an unqualified `release(...)` finds a class member of that name before it finds the namespace function. If a base class of the view ever exposes `release`, the call could bind to the wrong thing. I still need to check whether any base class actually does. The related files carry the same kind of generic private names: `kRecordingSeconds`, `tarHeader`, `kCaptionWidth`, `kBarWidth`, `LevelBar` and friends.

I could wrap each file's helpers in a uniquely named namespace, or qualify every call. Renaming is simpler and reads better at the call sites. I'll use `hideAudioWindowIfShown` and `releaseAudioWindow` here, and rename the others in the same spirit: `kAudioTestSeconds`, `audioTestTarHeader`, the `kMeter...` constants and `MeterLevelBar`. Each new name says which feature it belongs to, and none is likely to be reused elsewhere. Bodies stay untouched. `releaseAudioWindow` must call the renamed hide helper, and every call site in the destructor and the slots has to move in step. The comments above the helpers still fit as written.

Behaviour must stay identical. A hidden window is still left alone. A window that has already been destroyed is still skipped by the `QPointer` checks. A released pointer still ends up null, so the code that right after assigns `new QOVAAudioTestWindow(400, 170)` or `new QOVAAudioDownloadWindow(400, 170)` starts clean. The save panel ticket handling in the destructor and in `closeAllWindows` is not touched. In the other files, the 180-second countdown, the tar layout and the meter geometry keep their values.

The main check is a build that combines these sources into one unit, to confirm no duplicate or ambiguous names remain. I also need to search the project for leftover references to the old names. Existing behaviour tests should pass without change. Worth pinning down: starting a second test releases the first window, `closeAllWindows` only hides and does not delete, and destroying the view mid-test hides and schedules deletion of both windows.